The differential test between the bearing window and the command line checks only part of what a user sees. It compares message texts but ignores each box's title and icon. So a box that shows the wrong title, or a warning where information is meant, still passes. The test also expects the command line to report only real text changes. Now that the command line reports every text the press sets, the test should judge it the way a window would. And the window's control names should be looked up in one shared place, not spelled out again in the test.

Today the test takes `evaluateCase(row, texts, separator, true).events`, a list of `WindowEvent`s, and compares it with what it records from the real window. It records `textChanged` on the three result boxes, and it records every message the catcher picked up during the click. A message is stored as the kind `Message`, a placeholder control of `Control::MaterialList`, and its text only. The line feeds are rewritten on the expected side inside the test loop. The catcher already knows each message's title and its `QMessageBox` icon, but the test throws both away.

The command line no longer keeps a simulated `TextWindow`. `CaseRunner` loses its `window_`, and `evaluateCase` now takes the catalogue's window variant and fills one `CaseOutcome`. Its events are `ShownEvent`s of kind `TextSet` or `Message`, and a message event carries a title and a `MessageIcon`. A `TextSet` is not a change. A `QLineEdit` stays silent when it is set to the text it already holds, so comparing the raw outcome events with the window's `textChanged` signals would fail whenever the press sets a box to its current value.

I could put a text-holding window back into the command line just to serve this test. I would rather keep the press honest about what it sets and let the test do the window's part. I'll introduce a small `Seen` record with kind, control, text, title and icon, plus a `changesOf` function. It holds three strings, one per result control and all starting empty, and keeps a `TextSet` only when it differs from what that control holds. Messages pass through with `withLineFeeds` applied to their text, which takes that step out of the loop. The window side records into the same `Seen` form. It maps `QMessageBox::Warning` to `MessageIcon::Warning` and every other icon to `Information`, and it fills the unused control of a message with `MaxDiameterLine` so that defaulted equality still works. `describe` prints the title in «» and the icon as warning or information, so a failure shows which part differs.

A few edge cases need care. The empty start matters: setting an empty text first yields no change, and that matches the window only if its results really begin empty. The test clears the min-diameter box before each press, so I should check that the other two boxes are empty at the start of each case too. `held` is indexed by casting `Control` to a size and uses `at`, so the three result controls must map to indices 0 through 2, or the test throws rather than silently comparing garbage. Two sets of the same text in a row must collapse into one change, and a set back to empty after a non-empty one must count. The message count now comes from `outcome.messages.size()` rather than from counting the event list.

The object names "txtMaxDiam", "Text1(0)", "Command1" and the rest move to `names::results`, `names::inputs` and `names::buttons` from the window's names header. Then a renamed control can't leave the test quietly finding nothing. On the command-line side, `fillResults` drops its separator, because the figures come from `outcome.numbers`. Parsing captions out of shown lines is no longer needed. `assignMachineForm` normalises whatever single separator appears into a point. The callers in `CaseRunner` lose that argument too.

The test should pin down equality of the filtered change sequences, including each message's title and icon. It should do this across the generated cases and for the environment's decimal separator, and the comment at the top should say that only changes on an initially empty window are expected.